Reading the statement with `-f` has no size limit. `-f /dev/zero`, or a pipe that never ends, makes the CLI collect input until memory runs out.

An out-of-memory failure anywhere in the program should not be left to whatever happens by chance. It should stop with a fixed message on standard error and exit code 3, and whatever output has already been written should be finished properly.

Statements and scripts should be refused above 16 MiB. This is a usage error (exit 2), and the message should say the statement is too long.

The help text should also describe the current behaviour: CSV and JSON date-time forms, the unit-image saving rules, and closed pipes in script mode.

Today `ReadAll` pours the whole stream into an `ostringstream` and copies it out. Nothing bounds it, so a source like `/dev/zero` or an endless producer behind `-f -` keeps the string growing until the allocator gives up. The only failure it reports is `in.bad()`. The file branch also folds "could not open" and "could not read" into one check, so it cannot tell them apart.

I'll replace it with a chunked reader that returns one of three outcomes: read, too long, or failed. It reads 64 KiB at a time and checks each chunk against the cap before appending. The comparison is written as `n > kMaxSourceBytes - out.size()` rather than `out.size() + n > kMaxSourceBytes`. Since `out.size()` never exceeds the cap, the subtraction cannot wrap.

A statement of exactly the limit is accepted, and one byte more is refused. The loop stops once the stream goes false after appending the last partial chunk, and only `bad()` counts as a failure. The limit is shared with script mode, which now passes it to `ReadWholeFile`. Both modes use the same constant and the same human text for it, probably from a shared header.

A too-long statement goes through `Usage`, so it exits 2 whether it came from stdin or a file. Opening the file is checked on its own with `strerror(errno)`. A read failure after opening keeps the old message.

For memory, statement mode already has a `catch (const std::exception&)` around the run. A `bad_alloc` lands there and prints its `what()` text, which is unhelpful. A dedicated `bad_alloc` catch placed before it clears the progress line and tries to `Finish` the writer, so a JSON array or table gets closed, and swallows anything that throws while doing so. It then prints the fixed out-of-memory text and returns the run-time exit code.

That covers only the query itself. An allocation failure during argument parsing, statement reading or script mode would still escape `main`. So I'll move the body into `RunStatementMode` and make `main` a thin wrapper: it dispatches to script or statement mode inside a `try` that catches `bad_alloc`, reports it the same way, and exits 3. The report function writes a fixed string to unbuffered stderr, so it needs no allocation of its own.

The help text has to follow the other changes:
- `-f` gains the 16 MiB note.
- JSON date-times now carry the UTC offset.
- CSV uses one fixed `yyyy-mm-dd hh:nn:ss` form.
- Exit code 3 now also means out of memory, in both modes.
- Script mode gets the size limit and quiet ending on a closed pipe.
- `--units` explains that an image only replaces an image, and that an unsaved image gives a warning without stopping the run.

Tests should pin these down:
- A statement of exactly the limit via `-f` is accepted.
- One byte more exits 2 with the "longer than" message.
- `-f /dev/zero` ends promptly with exit 2, not a memory blow-up.
- A missing file still reports the `strerror` text.
- Statements piped through `-f -` behave as before.

Out-of-memory is harder to test. A child run under a tight address-space limit could probably check exit 3 and the fixed message, but I'd keep that optional if it proves flaky.